The progress line shown while copying files assumes a fixed 80-column terminal. In a narrower window, a long file name makes the line wrap. A wrapped line cannot be redrawn in place, so the screen fills with broken copies of it. Widening the window doesn't help either, because the line never uses the extra room.

The line should always fit the terminal's current width and follow it when the window is resized. When space is short, the name should be shortened to its end and the job-wide figures dropped, while the byte count stays visible. A wider terminal should show everything.

The fitting itself is being handled elsewhere. There is a pure function that lays out the name, the file's figures and the job's figures for a given width. It is covered case by case in the unit tests, and the terminal width is read from standard error and re-read after SIGWINCH. What nothing checks yet is the wiring in a real run: that the CLI, writing to an actual terminal, picks up its width at the start and again after a resize. For that I need an end-to-end test in this suite, and it has to drive the pseudo-terminal the way a user's window would.

The `Terminal` helper can open a master, hand out the device, read output and type keys, but it has no way to set a window size. I'll give it a `resize(columns)` that issues TIOCSWINSZ on the master, with a fixed 24 rows since only the width matters. It returns whether the ioctl succeeded so the test can `QVERIFY` it. The child only has the device as its standard error and is probably not attached to it as its controlling terminal. The kernel won't signal it on a resize, so the test sends SIGWINCH to the process itself after resizing. That matches what the real handler expects: a signal, then a fresh TIOCGWINSZ read.

The test needs many redraws while the terminal is narrow, so I run the instrument at 38400 baud with `--no-pack`. With compression the 40,000-byte file would arrive in a few bursts, and there would be too few lines to inspect. The name, `NORTH_PIER_INSPECTION_2026.CSV`, is long enough that at 40 columns it must be shortened. The test starts narrow and waits for at least three carriage returns. It then widens to 100, signals, and waits until "of 1 file," appears, which shows the job figures came back with the room. Afterwards I check the exit code and the copied bytes, so the redraw work cannot cost correctness.

For the assertions, I strip the `\x1b[K` clear sequence and split on both `\r` and `\n`. Every narrow line must be shorter than 40, since the last column stays free where a terminal would wrap, and none may carry the job figures. At least two narrow lines must match the shortened form: a leading "...", the name's end in "2026.CSV", then the byte count "of 40,000 bytes". I ask for two rather than all because some lines, probably the first or the final ones, need not have that shape. Every wide line must be shorter than 100.

Timing is the fragile part. `QTRY_VERIFY_WITH_TIMEOUT` with 30 seconds on both waits, accumulating reads into `narrow` and `wide`, avoids depending on how the output is chunked. Lines from before the resize might still land in `wide`, but they are narrower anyway, so the `< 100` check holds.